The Monte-Carlo limits of the peaks are worked out in the batch code, apart from the Monte-Carlo computation itself. The window's Monte-Carlo commands therefore cannot report peak limits the way batch mode does. The limits should come from the Monte-Carlo computation, still taken from the single shared peak list, so that batch and window report the same peaks.

Today the test that guards the single peak list expects the files listing peaks to be batch_extras.cpp, batch_summary.cpp, distribution_peak_tools.cpp, result_pictures.cpp and the distribution_peaks source and header. batch_extras.cpp is on that list because MonteCarloOfPeaks there reads the peaks to build its PeakLimits. I am moving that work into MonteCarloDistributions in modelcalc/conti_monte_carlo.cpp. It will collect the labelled peaks from DistributionPeakList and hand their limits up in a MonteCarloResult. The batch helper then only fills that result in, and window commands can read it too. Taking the limits out of batch_extras.cpp keeps one computation and avoids a second peak lister.

So the expected lister set changes. batch_extras.cpp should drop out and modelcalc/conti_monte_carlo.cpp should come in, with the list kept sorted, since the test sorts before comparing. The finders and the empty labelReaders checks stay as they are. The header comment should now name the Monte-Carlo limits as a consumer of the one list. The test still has to pin down that no other source looks for peaks itself. If batch_extras.cpp still mentions the list anywhere, the test will catch it, so I need to check that file.